The short-match test that checks team logos is flaky on a loaded machine. When cycles advance before all commands arrive, the logo's tiles may not all be sent before kick-off, so the recorded logo comes out incomplete. The test should pass no matter how busy the machine is.

kShortMatch currently runs 20 cycles with a 12-cycle pre-kickoff, recording sights every 10 steps plus a summary. It runs on wall-clock timing, so a slow host can let a cycle end before a client's commands for it are in. The logo needs 8 sights' worth of tiles before kick-off, so a stall can leave tiles missing and the picture comparison done through ReadPicture then fails. Raising the pre-kickoff margin would only make this less likely. Running the server in synch mode with "--synch" makes each cycle wait for its commands, so the outcome no longer depends on timing. The other arguments stay as they are.

I should still check that synch mode works with the clients this test starts, and that nothing else relies on real-time pacing. The test should then assert the full logo every run. A related change adds a title attribute with the team name to the logo img in the HTML output, so any expected HTML in the tests probably needs updating to match.